The registration tests pin a handful of help texts byte for byte, one Portuguese set and one English set. Each check reaches into a fixed registration call and a fixed argument slot. So any rewording of a help string, or any reordering of the catalogue, breaks registration tests that have nothing to do with registration. I want this suite to cover only registration behaviour in both languages: what gets registered and what fails when the host cannot find a procedure. Checks on what the texts actually say should live with the catalogue, not here.

Right now two fixture tests follow the parameterised Registration suite. Each one installs a language ("1" or "2"), loads and opens the add-in, and collects the xlfRegister calls. It asserts there are 18, then compares chosen arguments against literals. Those are registers[3] at argument_text, registers[8] and registers[0] at function_help, and offsets from first_argument_help on registers[4], [8], [9] and [12]. The Portuguese literals go through cp() because the add-in hands texts to Excel in cp1252. The checks are tied to the order of registration, to argument positions and to exact wording all at once, so a text edit fails a test whose name suggests registration broke.

I considered updating the literals every time they drift, but that keeps the coupling. Instead I'll drop both tests and let the parameterised suite, which already runs for "pt" and "en", carry the registration behaviour. Tests elsewhere can reach the catalogue directly, as the scratch-pool test does with function_catalogue_en. That makes the catalogue the natural home for content checks. Before removing anything, I need to confirm the cp1252 conversion of accented Portuguese text is still exercised somewhere. That property matters more than any single sentence, and I shouldn't lose it silently.

Other things to settle: the count of 18 registrations was asserted here, and it probably still needs pinning. The close test that counts 18 xlfSetName calls partly covers it, but that counts names, not registrations. The helpers cp, argument_text, function_help and first_argument_help may be left without users in this file, so I'll check for unused-symbol warnings. Nothing else in the file should change: the instantiation naming of "pt" and "en" and the namespaces stay as they are.